In the navigation, several destination icons look the same whether selected or not, because the icon font has only a filled form of those glyphs. Only the item's colours show the selection. Every destination's icon should change shape with its state, so selection does not rest on colour alone.

Today iconOf returns a pair of glyphs per destination. Vault has a distinct glyph for each state. For the others, the bundled font has no outlined form, so both states share the glyph. NavItem::paintFace, in both the sidebar and the other form, just calls Icons::paint with that glyph and the ink colour. The selection therefore shows only through the fill and ink colours. The fix cannot be a different glyph, because the font has none. Instead I can draw the same glyph as an outline while it is not selected. I will build a QPainterPath from the glyph and place it where centred drawText would put it. Then I clip to the glyph and stroke its path at twice the width, so that only the inner half of the stroke shows. That keeps the outline inside the filled shape.

To keep NavItem from knowing which destinations need this, I will put the rule in a helper next to iconOf. The helper paints filled when selected or for vault, and traces an outline otherwise, with a stroke of size/12. Both NavItem call sites then use it. The test should paint each destination in both states and check that the two images differ. It should also check that each image still has a reasonable number of dark pixels, so a thin outline does not vanish at small sizes.